Walking up to a shopkeeper or a mercenary dealer does nothing useful today: the game only prints that trading is not in this build. Players need working shops. Talking to a merchant should open its trading page, with prices that depend on the Trading skill of the member who bargains, or of the party's best trader when the dialogue allows it. Shops should only buy items their rules accept. Mercenary dealers should open a hiring screen, where paying a fee of six days' wages adds the mercenary to the party. Without this, money, trading skill and hired help have no use.

Right now `openShop` ignores the group and the flag and prints "Shop %08x: trading is not in this build" to stderr. The shop definitions from the shops file and the per-shop stock already exist in this file, and `makeMercenary` builds the characters a dealer offers. Nothing turns those definitions into prices, purchase rules or hiring. The rules layer is the missing piece, and the inventory view's shop page (mode 2) needs to call into it.

I'll keep the rules here as plain functions and let the screens register themselves through a small set of `std::function` hooks that `openShop` calls. The view could have been called directly, but that would make world code depend on UI code, and tests could then not exercise `openShop` without a screen. So there is one hook for trading and one for hiring. If neither is installed, `openShop` logs the problem instead of crashing. A mercenary dealer goes to hiring with `world.stock[id]`. Any other id goes to trading, including an id the shops file lacks. That case gets a log line and opens empty: such a shop sells nothing and buys nothing.

For pricing, I map the Trading skill to t = (skill − 100)/50. Buying uses 3 − t below the pivot and 2/(t+1) + 1 above it. Selling uses a mirrored pair of formulas around 0.2. Both branches meet at t = 0, so skill 100 buys at three times the value and sells at a fifth of it. The doubles need care. A huge base must never wrap: anything not below 2147483647 clamps to INT32_MAX, and writing the test as `!(x < …)` also catches NaN. The result is never below 1. For wages, the value is read as a float and cut to whole coins, and the fee is six times that, computed in float as well. Both clamp at 2147483520, the largest float under 2^31.

`shopWillBuy` checks, in this order: the item is not empty, the item's race when the shop names races, the base item exists, the shop buys that item type, and any one of the base item's tags when the shop names tags. `shopAccepts` adds the shop's minimum sell price and refuses unknown shops. `tradingMemberFor` picks the living member with the highest Trading, keeping the first of equals through a strict `>`. If nobody qualifies, or if there is no flag, it falls back to the active member, or to slot 0 when the active index is out of range.

`hireMercenary` has to leave everything unchanged unless it succeeds. It checks the index and the pointer, then the fee against `party.money`, then capacity against `maxHiredCharacters()`, which is the save limit. Only then does it mutate anything. On success it clears `deadOrAbsent`, takes the fee, marks every worn item cursed and sets the status bit, stamps the last-payment property with `party.time`, and moves the mercenary to the end of the hired list.

Elsewhere, the header declares all of this, the inventory view lists the shop stock and gains buy and sell commands, and the data check's race list switches to item races. Tests should pin down tradePrice at skill 100 (three times and a fifth), the floor of 1 and the clamp at INT32_MAX, and tie-breaking among traders when the party has dead members. For hiring, a failure must leave money and stock untouched, and a success must charge exactly six days' wages and curse only non-empty equipment.